The grade editor's behaviour is pinned down in two places. The store tests drive the editor's form object directly, while the screen tests drive the real editor. The form-level cases cover the user's decimal precision, a too-small price, a trimmed name, markup kept in a name, and a price left as shown keeping its stored value. They never pass through what a user actually does on the screen. These cases should live with the on-screen editor test, so one place describes how editing a grade behaves. The store tests should go back to covering only storage.

Today the store test file has `gradeEditorForm` and its data function. Each row sets a decimal precision with `Setting::setFloatValuePrecisionDigits` and forces grade 1's `defaultPrice` to 7.36. It builds an `OilMarkForm`, checks the shown price text for that precision, optionally overwrites `nameText` and `priceText`, and calls `save`. It then compares either the refusal or what `writtenGrade` reads back from `OilSpec_Info.plist`. That helper, and the `OilMarkForm` include, exist only for this test. So the store tests reach into an editor concern, and the same rules are checked a second time, more thinly, by `theGradeEditor` on the screen side.

I want to fold these cases into `theGradeEditor` and delete the form-level test, the `writtenGrade` helper and the include. The screen test needs a `precision` column that it applies before opening the editor. It also needs a way to leave the price untouched. An empty string already means "type nothing" for the price, since the "no price" row relies on that. So I use "=" as the marker for a price left as shown, and skip the clear-and-type step in that case. I considered keeping the form test alongside, but two tests asserting the same refusal texts would drift. The screen path is the one that matters to users.

The moved rows need adjusting to the screen's fixture rather than copying literally. The screen test does not force the price to 7.36, so the grade stays at its stored 1.75. That means the markup row at one decimal should write "Super <98> & more 1.75". That is the real point: the shown text is rounded to one decimal, but saving keeps the stored value. The 0.009-at-three-decimals row becomes an alert "|输入油价格不合适" with the file still holding "Premium 95 1.75". The trimmed " 0# " row writes "0# 0.01". Every existing row gets precision 2 so its behaviour is unchanged.

One thing is lost: the explicit check of the shown price text per precision ("7.4", "7.36", "7.360"). I should decide whether the screen test ought to read the price field's text before editing, or whether the one-decimal row that keeps 1.75 is enough. I also need to check that nothing else in the store tests still uses `OilMarkForm` or the helper once they are gone.